Writing factory settings to a device whose parameter memory fails its checksum does not work today. The read that comes before the write shows the checksum error and stops, so the devices that most need a factory reset cannot get one. After the error, the user should be asked whether to go on with the memory as read. On Yes, the factory values are written. On No, nothing is sent.

Today readSegment reads the block and checks it with segmentSealed. On a mismatch it shows kBadChecksum and returns false. holdSegments and editSegments pass that false straight up, and writeFactorySettings calls editSegments. So a damaged segment ends the factory write before anything is written. A silent bypass would be wrong, and so would a new flag that skips the check. The error message should still appear. Only a caller that has a reason to accept damaged bytes should then put a question to the user. I'll describe this as a small per-call policy with two fields, the question text and its caption. An empty question means "refuse", which is the current behaviour. I'll default it to empty so that every other caller of readSegment, holdSegments and editSegments stays unchanged.

The policy has to travel through holdSegments and into editSegments's call to holdSegments, which currently passes the default progress. On Yes, the bytes go to session_.takeFromDevice as read. The factory write then seals the segment again, so the read-back should succeed. The header comment for writeFactorySettings should mention the question. A test should damage a byte inside a segment without fixing its checksum. It should then check the answer both ways. The checksum error must be shown first and the question second. On No, nothing is written and device memory stays damaged. On Yes, both the write and the read-back succeed.